The frequency mixing dialog is titled just "Mixing". That is also the name of the view of the mix slots next to the button that opens the dialog, so users can mistake one for the other. The dialog should be titled plainly as frequency mixing, matching its button.

FrequencyMixDialog sets its title label to tr("Mixing") in two places: once in the constructor and again in changeEvent on a LanguageChange. The button that opens it on InputOutputPage is being renamed to "Frequency Mixing…", with a comment explaining that "Mixing" is the name of the mix-slot view beside it. A dialog still headed "Mixing" would break that link and keep the confusion going. I will change both title calls to tr("Frequency Mixing"), so the title is still right after a language switch. The button's ellipsis stays off the title, because the ellipsis only marks a control that opens something.

The undo step text tr("frequency mixing") already uses the full name, so it can stay as it is. Because the source string is new, existing translations will probably lose this title until the translation files are refreshed. Those need a look. A test should check that the title reads "Frequency Mixing" both at construction and after a LanguageChange event.